The JSON that the list command prints does not say which drive the running live system booted from. Scripts and front ends can therefore offer that stick as an erase target. The stick must never be erased, so each listed drive should report whether it is the boot medium.

Today List_Entry_Json builds each drive's entry only from the DiskStrcture and its partitions. It takes no input about volumes, so it cannot mark the boot stick. The volume information object already answers Is_Boot_Medium, and the erase check uses it to refuse the stick. That answer should reach the JSON too. I could have the JSON builder look the medium up itself, but that would tie a pure formatter to system state. Instead I am adding a boolean parameter, boot_medium, and writing it as a "boot_medium" key in every entry.

The declaration gets a short comment saying that this drive started the live system and is never erased. Run_List has to pass context.volumes.Is_Boot_Medium(disk.Device_Path). Any other callers of List_Entry_Json probably need the new argument as well. The edge case is a toram boot, where the medium is no longer mounted. Detection covers that already: the tests cover the mounted case, the copied-to-memory case and an unrelated system. A test for the JSON should check that the key is true only for the stick.